Test recording is global to the whole program today. When one web session starts, stops, clears or reads a recording, it changes the one list that every other session writes into. Two people recording at once get each other's steps, and one of them can wipe the other's work. A recording made in a session should belong to that session alone and end when the session ends. A recording made outside any session, such as by a test harness, should still collect the steps of every session. Separately, recorded string literals containing "??" can form trigraphs, so the generated test code does not read back as the original text.

Right now TKXTestFramework keeps a single FIsRecording flag and a single TStringList FRecordList, both behind mLock. StartRecording, StopRecording, IsRecording, ClearRecording and RecordedLines all act on that one pair, whatever thread or session calls them. RecordValueSet and RecordFormSubmit check IsRecording and then append to the same list. So a session that calls ClearRecording empties everyone's steps, StopRecording turns recording off for all sessions, and RecordedLines returns lines that other sessions produced. The framework has no notion of who started a recording.

I want ownership to follow the caller. If there is a current web application (GetWebApplication), the public members act on that session's own recording. Otherwise they act on a program-wide recording, which keeps the existing mutex. I attach the session's recording to the session as a small owned TComponent, found by scanning the session's components. I could instead keep a map from session to steps inside the framework, but then I would need a hook to drop entries when a session dies, and the map could hold dangling keys. An owned component is freed together with the session, so "it ends with the session" holds without extra bookkeeping. The session recording goes unlocked on the assumption that only requests holding that session's lock touch it. That is how I read the session model, and it probably deserves a second look. The program recording still needs mLock. To return the steps together with the lock when it applies, I use a small struct that pairs a unique_lock (empty for a session) with a steps pointer.

The query and clear paths should not create anything. StopRecording, IsRecording, ClearRecording and RecordedLines look up the recording without making it, and treat a missing one as off or empty. Only StartRecording creates it. Recording a line has to reach two places: the session's recording if that is on, and the program's if that is on. The harness therefore sees every session's steps, and each session sees only its own. Because of this, the old public IsRecording check in RecordValueSet and RecordFormSubmit is now wrong, since it reports only the caller's own state. A private check needs to answer "would either recording keep this line?", and both record functions should use that instead. The data itself becomes a plain vector of strings plus a flag, so the header no longer needs the string-list include. The header comments should describe the ownership rule.

The escaping fix is separate, but it matters for the same output. CppStringLiteral passes "?" through untouched, so a value like "??/" would read as a trigraph on a compiler that still honours trigraphs, and "??/" would turn into a backslash. I escape any "?" that directly follows another "?" in the input. A run of three then comes out as "?\?\?", which cannot form a trigraph and still means the same characters. The header comment for CppStringLiteral should mention this.

Edge cases to check: a session that never started recording has no component, and reads of it return empty rather than creating one. Recording in a session while the program recording is also on stores the line twice, once in each recording, which is intended. Outside any session, behaviour matches today's.

Tests should pin down the following. Two sessions recording at the same time keep separate lines. One session's clear or stop leaves the other untouched. A session's lines disappear with the session. A program-level recording collects lines from all sessions, and it is not affected when a session stops its own recording. CppStringLiteral turns "??/" into text containing "?\?/", and a single "?" stays plain.